Right now the Würfelzahlen button fills its list with single rolls from 1 to 6, one per line. There is no way to have each line be the sum of several dice. That is what a class needs when it looks at how sums of two or more dice are distributed. I want the dice list's context menu to let the user pick how many dice go into each line, from one to ten. Each new run should sum that many rolls. The run's record should keep the choice, so it can be replayed and checked in the statistics. A screen reader should also be told the current choice.

Today the ListBox2 context menu gets the same entries as lists 1, 3 and 5: the common edit, file and statistics entries, then "Startwert…", a separator and "Hilfe". The number lists test checks this in one loop over all four lists. The Würfelzahlen button draws each line as a single value below 6, plus one. The run record carries the draw kind and its range. Nothing in it says how many dice make up a line, because that has always been one.

The feature is a per-list setting on ListBox2. It is a submenu, "Würfel je Zeile", with ten checkable entries in an exclusive group, "1 Würfel" through "10 Würfel". One die is checked at the start. I considered a spin field on the form next to "Anzahl". But the lists already keep their own draw options in their context menus, as ListBox4 does with the repetition modes, so a submenu fits that pattern and leaves the form alone. Each entry carries its count as data, and the object names "wuerfelJeZeile" and "wuerfel1" to "wuerfel10" let tests find them. The draw record needs a dice field. The range for k dice, k to 6k, should come from a single helper, DrawRules::diceRange, so the menu, the replay and the statistics agree. DrawRules::replay must then sum k rolls per line, in the same order as the live draw.

The rolls come from wherever the generator stands. Switching from two dice to three and drawing again continues the same stream, with no reseeding. The test mirrors this with one Oracle that runs through all four choices in turn: 2, 3, 1 and 10, with counts of 20 plus the dice count. It compares the growing list after each click. Checking ten dice covers the top of the range, and going back to one after larger counts shows the setting can return.

A screen reader cannot see the checkmark in a menu that is closed. So ListBox2's accessible description should begin with "Würfel je Zeile: k. " and then the tooltip, which starts with "Im Kontextmenü". The help test then needs an expected-description column. ListBox2 moves out of the shared loop into its own row with that prefix. The tooltip itself stays the same menu hint. The step name used for undo should add "mit k Würfeln" when k is above one.

The statistics window has to follow. Sums of two dice are not uniform, so the expected frequencies must come from the distribution for k dice. The figures get a "Würfel je Zeile" row and the chart axis says "Summe von 2 Würfeln". When runs in one list use different dice counts, each run is counted against its own distribution. The dice row then shows "verschieden", and the chi-square test is withheld with an explanatory verdict. Sparse classes are merged before the test, and the verdict names the merged groups.

In the number list test I will pin down several things. The context menu for ListBox2 gets the new entry before "Startwert…". The submenu has exactly ten checkable entries with the right texts, and the first is checked. After each trigger the description updates, and the lines equal the Oracle sums. At the end only the entry with data 10 is checked. There are four records, each with the right dice count and diceRange. Replaying each record reproduces the stored numbers, read through store().runs()[run].first. Finally, no error dialogs appeared.